The recording layer still reports failure as a bool plus an optional string out-parameter. This applies to saving the record options, setting them on the shared settings or on a recording, and arming a recording, a single capture or a hotkey selection. Callers have to declare a scratch string, pass its address and pair the bool with the text by hand. Nothing says which kind of failure happened, so the editor rebuilds the "cannot write file" wording itself. These calls should report the kind of failure and its detail together, the same way other parts of the program do. Callers and tests should read that one result.

Today `SaveRecordOptions`, `RecordingSettings::SetOptions`, `MacroRecording::SetOptions`, `Record`, `Capture`, `SelectHotkey` and the private `StartReading` all return a bool. The reason goes into a `std::string*` that defaults to null on the options calls. When input cannot be read, `StartReading` copies `unavailableReason_` into the error and stops the recorder. Otherwise it forwards the pointer to `capture_->Start`. `SaveRecordOptions` fills the reason when the ini refuses a value or when `ini.Save` fails. The editor code keeps a local string for each call. For options it puts together `FailureText(..., Failure::kCannotWriteFile, ...)` and the reason itself, so the kind of failure is known only at the call site.

I will use the `Outcome` from base/result.h, which carries a `Failure` and a `detail`. That type is already what `ini.Save(path)` and probably `capture_->Start` return, so these calls can pass it straight through. I could keep the bool and add an optional out-parameter for the failure kind, but that leaves the awkward out-parameter shape in place and means two channels to keep in step. The options calls will report `kCannotWriteFile` with the reason. The start calls will report `kUnavailable` with the sentence meant for the user when there is no capture, and otherwise whatever `Start` returned. An unchanged ini and an empty options file path both succeed with a default `Outcome`, as they did before. I will rewrite the header comments to name the failure kinds.

The order of side effects must not move. `SetOptions` still stores the options under the lock before it tries to save, so they last until quit even when the save fails. `StartReading` still stops the recorder on both failure paths, and it still calls `Start` outside the lock. Callers in the editor (`Record`, `InsertCapture`, `SelectHotkey`) switch to testing the returned `Outcome` and saying its `detail`. The options lambda returns early when there is no recording. Any other callers of these functions still need a look.

The tests drop their scratch strings and assert on the `Outcome` directly, streaming `detail` on failure. The blocked-file case, where the options path is a directory, should show that the result equals `kCannotWriteFile`, that the detail is not empty, and that the options are nonetheless held. Ideally the case with no capture would also be checked to report `kUnavailable` with the unavailable reason.